The open-element stack hashes each element's name twice: once when it is pushed and again when it is popped, just to keep the per-name counts in step. On deep or churny documents this repeated hashing is wasted work on the hot path of the tree builder. Each name should be hashed only once per element while the counts stay exactly as they are now.

Today OpenElementStack::push appends the element and calls count_in. That computes name_slot(e.name, kNameSlots) and bumps name_counts_. pop calls count_out, which computes the same slot all over again to decrement it. The slot depends only on the name, so the second hash gives nothing new. I'll keep a parallel slots_ vector next to entries_. push computes the slot once, appends it alongside the element, and hands it to count_in. pop reads slots_.back() before popping and hands it to count_out. Storing the slot inside OpenElement would also work, but that type is probably used elsewhere and copied into lists, so a side vector keeps the change local.

The two vectors must stay the same length on every path. reserve has to reserve both and clear has to clear both. Any other place that changes entries_ needs a look too, such as move_top_to or removals from the middle, since the counts would silently drift if one is missed. A test should push and pop a mix of names, including names that land in the same slot, and check that name_counts_ goes back to zero. It should also check the counts after a clear.